The loaded-hotkey source in the qrvdevice tool does not follow the formatting the rest of the tool is being brought to. Its includes put the plug-in header before the standard ones, and one conditional runs past the line width. Bring it into line with the shared style, without changing behaviour.

The file includes its own header first, then "plugin/settings/hotkey_names.h", then <cstring>. The neighbouring qrvdevice sources are getting the same treatment: standard headers grouped ahead of project headers, and long expressions wrapped at the shorter column limit. Here that means moving <cstring> up to follow the file's own header and putting the plug-in header in a group after it. The count expression clamps stored.size() to kHotkeyCapacity and otherwise casts the size to int. Its ternary sits on one very long line, so I break it with the `?` and `:` arms on their own lines.

This is purely cosmetic. The clamp, the MergeHotkeys call, SortHotkeys over 0 to occupied - 1, and the launchConfig write all stay as they are. Nothing new needs testing. The existing loaded-table tests should pass unchanged, and the build should confirm that reordering the includes exposes no hidden dependency on include order.